The "wizard" walkthrough, which snapshots the face-sign wizard screens the running app never opens, still leaves two screens unseen. One is the photograph viewer on the image picker step, opened when a photograph is selected. The other is the remark screen, which no step of the wizard opens. The walkthrough should capture both, so that every dormant screen of the wizard is covered and visible in review. The scenario's description should say so.

Right now the ImagePickerViewController handler photographs the step and snapshots it, then goes straight to the album picker. The viewer never appears. After "注册成功" the ZAlertController button takes the stack back to InterviewViewController, whose entry is nullptr, so the walk ends there. The remark screen, InterviewStepNineViewController, is never reached because no screen pushes it. The simplest way to show the viewer is to call step->didSelectItem(2) right after the first snapshot, snapshot again, and close it with cancelButtonAction before the album picker code runs. I assume index 2 is a cell that opens the viewer once the photographs are in place. That needs a check, because if index 2 is the add slot it would open something else. I also need to confirm that cancelButtonAction dismisses the viewer and does not leave the step in a changed state before the album picker opens.

For the remark screen I see no navigation path, so InterviewViewController gets a handler that pushes a new InterviewStepNineViewController onto its navigationController. I guard against a null navigation controller. InterviewStepNineViewController then becomes the terminal entry with nullptr. Putting it last keeps the existing order of steps unchanged. The description string is updated to mention the viewer and the remark screen. A run of the walkthrough should show one more snapshot on the picker step, with the viewer open, and should end on the remark screen, not on InterviewViewController.